The shared test harness and several tests have collected small helpers and long, step-by-step statements that say simple things in a roundabout way. Examples are a method-scanning helper used only to ask whether a name is one of a test class's own functions, three near-identical environment assignments, and a default printer name filled in after construction. The goal is tidier, shorter test code with the same behaviour: each test class still receives every option and only its own named functions, tests still never touch the user's real folders, and every expected result stays as strict as before.

In main, argumentsFor builds each test class's command line. It keeps every option and, for option names listed in withValue, the value after it. For each bare argument it sets named and calls hasFunction, which walks the meta-object's methods from methodOffset on and compares each method name with the argument's text before any ':'. A hit adds the argument to own and sets mine. The function returns an empty list when names were given and none matched. This works, but the loop and the extra flag repeat what the meta-object can answer in one call.

I'll ask indexOfSlot for the name before ':' with "()" appended, and accept it only when the index is at or above methodOffset. An index of -1 fails that test, and so do inherited slots such as deleteLater. Test functions are parameterless private slots, so this matches what QTest runs. One difference: a signal or a method that takes arguments no longer counts as a match, which I think is correct. I'll collect the matches in a separate functions list and let its emptiness replace mine. That means options now come before all function names instead of staying interleaved. I believe QTest parses them either way, but I still want to check that. Data tags after ':' still pass through untouched.

The role dispatch in main can become a single if with an initializer that looks up argv[1], or "" when there is no argument. This only behaves differently if some role is registered under an empty flag. registerRole callers probably never do that, but I should confirm it. The three XDG variables can come from a loop over "data", "config" and "cache", with the name built as XDG_ plus the upper-cased place plus _HOME. qPrintable on the temporary is fine because qputenv copies the string during the call. The same tidying carries into the other test files, for example default member initializers, folding out and err into one declaration, and turning a loop of per-slot checks into one comparison. None of it should change what a test checks.

To test this, I'll run the combined binary with one class's function name, including one with a data tag, and make sure only that class runs. A name no class owns must run nothing, and passing no names must run everything. A run should also show that the XDG variables point inside the temporary folder. The golden-file comparisons must still pass unchanged.